Looking up a text key in the ordered table compares each candidate with a stored key code unit by code unit. This is slower than it needs to be on a hot dictionary path. Text-key lookups should do a fast equality check and give exactly the same results as before.

FindText probes the slot array. It returns nullptr on an empty slot, skips deleted slots, and for a live entry checks that the hash matches, that the identity kind is Text, and that the stored std::u16string equals the given u16string_view. That last equality goes through char_traits<char16_t>. In practice it may be a plain loop over code units rather than a bulk memory compare. Lookup only needs equality, not ordering, so comparing the raw bytes is enough. It is exact here because equal char16_t sequences have equal byte images and there is no padding.

I will first reject on hash or kind mismatch and move on. Then I check that the sizes are equal before calling memcmp over text.size() * sizeof(char16_t) bytes. The size check has to come first so memcmp never reads past the shorter buffer. For empty strings, memcmp is called with a length of zero, which compares nothing and counts as equal. I need to include <cstring> for memcmp.

Tests should pin down several cases: keys of equal length that differ only in their last code unit, a stored key that is a prefix of the probe (and the reverse), an empty key, and non-ASCII or surrogate code units.